The hall of fame store reaches into the play window's translations on its own. When a player leaves the name prompt empty, the high score code looks up "Guest" under the Form1 translation context to fill in the name. That ties the score table to Qt's application translator and to a window it otherwise knows nothing about. The fallback name should be chosen by whoever records the score, normally the game window using its own default name, so the store no longer needs a translator. The stored names and translated results should stay exactly as they are today.

Today SaveHiScoreEntry in the hiscores module takes a name, a score text and an optional index pointer. When the name is empty, it calls QCoreApplication::translate("Form1", "Guest") itself. That is why the module includes QCoreApplication and depends on the Form1 context string. Form1 already exposes DefaultName(), and the languages test checks that the stored name equals it. So the same decision is made in two places, and they only agree because both translate the same string. I'm making the fallback a required third parameter, defaultName, placed before the optional index. The store then just uses it when sName is empty, and the QCoreApplication include goes away.

I could have defaulted the parameter to something, but any default would bring back the question of which language it is in. Requiring it makes every caller decide. Form1::SaveHiScore passes DefaultName(). The languages test passes Form1::DefaultName() with an empty name and still expects index 0 and that name stored. The other callers pass "Guest" explicitly: the hall of fame window tests, the store tests, the shot reader test, and the churn/race helper. Because index now comes fourth, every call that passes &index has to move it after the default name. The compiler catches any I miss, since the new parameter has no default and an index pointer cannot stand in for a name, but I'll still check each call site by hand.

In this test file, four calls gain "Guest", including the screen-reader case that still expects index 0. I'm also moving the includes from platform/ to their new homes: label under controls, and pump, system and twips under desktop. That matches the header moves elsewhere. Behaviour for non-empty names is unchanged. The languages test pins down the empty-name case, and the existing tests keep the table contents identical.